Byte-order handling and the list of supported containers (RIFF, RF64, AIFF) are duplicated across the tag code. Several files carry their own little-endian readers and writers. The chunk walker defines its own format table, separate from the table the save path uses for dispatch. Finding where a tag starts, either directly at "ID3" or inside a container's tag chunk, is also repeated by each caller. I want one shared set of byte helpers, one list of container formats, and one way to locate a tag's start. The aim is that reading, writing and removal stay consistent and a new format only needs adding once.

Right now this file has its own `le32` helper. `readChunkSize` builds big-endian sizes by hand and uses `le32` for little-endian ones, and the ds64 walk in `walkChunks` decodes its eight fields with `le32`. The file also defines `containerFormat(kind)` from three static `ContainerFormat` values that hold only kind, id, tag chunk id and byte order. The save code keeps a separate `kBranches` table that pairs each kind with its check, seek, update and create functions, and the rewrite code has its own `le32` and `write32`. So the same facts live in three places.

The header now gives `ContainerFormat` function pointers for check, seek, create, update and remove. It also declares a `containerFormats()` list and `matchContainer`, so one table drives every path. A four-field static here no longer fits that struct. The real table probably belongs wherever the check/seek/create functions are defined, so this file stops defining `containerFormat`. For byte order I switch to the shared bytes header: `read32(b, bigEndian)` in `readChunkSize` and `readLE32` for the ds64 fields. That replaces a second local helper rather than adding one. The model header was only needed for things that now come from the bytes header, and I still need to confirm that nothing else in this file relies on it.

With formats in one list, finding a tag becomes one routine, `seekTagStart`. It remembers the start position and first accepts a valid ID3v2 tag right at the stream's position. Otherwise it asks `matchContainer` for the format at that start, then calls the format's `seek`, where zero means no tag chunk was found. Finally it validates an ID3v2 tag at the chunk's body. I need to check whether `ID3v2ValidTag` moves the stream on failure. `matchContainer` takes `start` explicitly, so it probably rewinds itself, but that needs a look. When there is no match the position is not kept, and callers must not assume it is.

Tests should cover these cases:
- A bare ID3v2 file is found at the start.
- A WAVE file with an "id3 " chunk is found inside the chunk, and an AIFF file with an "ID3 " chunk is found the same way.
- An RF64 file with ds64 still decodes its 64-bit sizes little-endian.
- AIFF chunk sizes are still read big-endian.
- A file that is neither a tag nor a known container returns false.
- A container whose tag chunk holds garbage returns false.